The Google Calendar reply parser keeps its own private helpers for reading a string field and for reading a true-only boolean field. The same two helpers are copied into other remote clients, under different names in some of them (one calls the boolean reader flag, another isTrue). The project already has a shared header of JSON field readers. Server replies should be read through that one shared set of lenient readers, so every client treats a missing or wrongly typed field the same way. Behaviour must not change: a non-string still reads as absent, and only a literal true counts as true.

In this file an anonymous namespace holds text(), which returns the string at a key or nothing when the value is of another type, and flag(), which is true only when the value is a JSON bool set to true. These are used for attendee fields such as organizer and self, for calendar-list fields such as primary and selected, and for the organizer's self check on events. Other clients have the same bodies. One of them names the boolean reader isTrue, so copies have started to drift apart by name. The StrictJson header already has requiredString with exactly the string logic, so it is the natural home for both.

I'm adding text() and isTrue() to StrictJson, taking QStringView keys to match how the call sites pass u"..." literals. requiredString is rebuilt on top of text. I'm renaming flag to isTrue rather than adding a flag alias, so every client ends up with one vocabulary. I considered using requiredString and requiredBool directly, but their names promise strict record decoding. These reply readers are meant to be lenient: a missing or mistyped field falls back to a default instead of failing the item. So they get their own names, and the header comment says which readers are meant for server replies.

Here I drop the two local helpers and bring in the shared names with using-declarations at file scope. The call sites stay the same apart from flag becoming isTrue. Edge cases to keep: "true" as a string, or 1, must not count as true. A numeric summary must still fall back to the id. The other clients, Notion and the one with its own isTrue, need the same swap. Existing parser tests probably cover this already. A small StrictJson test should check that isTrue rejects the string and the number, and that text returns nothing for non-strings and for null.